Two HttpSession tests define their own near-identical local delegate structs. One is the test where a stream outruns its delegate and must pause. The other is the test where held bytes pass the limit and the stream ends on resuming. Each struct blocks didReceiveData until the test releases it. Each test then releases the delegate by reaching into its mutex, flag and condition variable by hand. This copy-paste invites drift and makes the tests harder to read. I want one shared, reusable gated delegate that both tests use. Releasing it should be a single clear call, and both tests should behave exactly as they do now.

Right now the flood test defines a local struct Slow and the held-bytes test defines a local struct Gated. Both derive from Recorder. Both override didReceiveData to wait on a condition variable until a bool open is true, then forward to Recorder::didReceiveData. The bodies are identical apart from the name. Each test then opens the gate inline: it takes a lock_guard on the struct's gate mutex, sets open to true, drops the lock, and calls notify_all on opened. That is two copies of the type and two copies of the release logic. Both tests depend on the flag being set under the lock to avoid a lost wakeup.

The fix is to lift the type to file scope next to Recorder, as a GatedRecorder subclass. The override stays the same, and I add an open() method that does the lock, set and notify in one place. I make the mutex, condition variable and flag private, so tests can no longer touch them directly. That makes open() the only way in and keeps the locking discipline in one spot. Because the flag is private, I rename the members to m_gate, m_opened and m_open. That leaves open free as the method name and fits a member-naming style.

I could also have folded the gating into Recorder itself behind a constructor flag. That would change a type that other tests use freely and add a branch to every delivery. A separate subclass keeps Recorder untouched and makes the intent obvious wherever it is used. Another option was a small helper function that opens a struct's gate. That would still leave the struct defined twice and its internals public, so it falls short.

On edge cases, the wait predicate must stay a lambda over m_open. That guards against spurious wakeups and against open() being called before any delivery thread starts waiting. In the held-bytes test nothing reaches the delegate before the pause, so the first delivery is the one that blocks. The predicate form handles either ordering. I notify after unlocking, as the old code did. Since the gate never closes again, every waiter passes once it is open, and repeated open() calls are harmless.

Call sites change only in construction and release. std::make_shared now uses GatedRecorder instead of the local types, and the two inline release blocks become slow->open() and gated->open(). The events member and waitFor still come from Recorder, so the event assertions need no change. I should check that the file already includes the mutex and condition_variable headers. The local structs used them, so they are probably already there. I also need to confirm the new name does not clash with anything else in the test file.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must pass as before. The flood test requires countOfBytesReceived to stay at or under kLimit while the delegate is held. After release it requires three events ending in a complete with no error. The held-bytes test requires its third event to be a complete carrying the limit error. If these hold with the shared type, the refactor kept behaviour intact.